When the REI wind analysis downloads buoy years, a transfer that breaks off partway, or a server that cannot be reached at all, is reported as the "no website" message, just as a missing station or year is. These are different situations. A broken or unreachable transfer should end the run as a plain failure without that message, still leaving the work folder empty.

Today windanalysis_rei downloads each year in turn with downloadBuoyYear. If the download is not ok, it stops with kNoWebsite and a critical icon, whatever the reason. So a truncated reply and a closed port produce the same message as a server that answers but has no records for the station or year. The YearDownload result probably already records whether the transfer itself broke, through transferFailed. I check that first and return WindRunOutcome::Failed with no message. When that flag is not set, a download that is not ok still goes to the existing kNoWebsite stop. I prefer this to reworking the stop path, because the dialog owns the failure in this case. The cleanup that leaves the folder empty should still happen, and the test has to confirm it.

In the test, the truncated 2004 year currently sits in the loop of ranges that expect the no-website message, so it comes out of that loop. A new loop covers two addresses for 2004–2004: the local server, whose 2004 reply is truncated, and a port on 127.0.0.1 that refuses connections. For each one the test should pin down three things: the outcome is Failed, no message is recorded, and the work folder is empty. Separately, the wind-load hook leaves the wind parameter display enabled after a failed load. It should disable "wind_pt_mnu" on failure, and a wiring test should cover that.